The deskew tests use a synthetic tilted page that is too kind to the skew detector. It is a clean white sheet with a neat frame around regular, identical dash rows. Real scans have paper that darkens towards one edge and lettering that does not repeat. The test page should look more like that, so the tests show the detected tilt follows the text and not the paper's shading or its edges.

Today `tiltedPage` draws a two-pixel frame near u=12, u=148, v=10 and v=110, plus dash rows every 14 units of v. Every row has the same period of 23 and dashes 17 long, all at 0 on a flat 255 background. That page flatters the detector. The frame adds strong straight edges at exactly the tilt, and identical rows line up into false columns. Neither matches a real scan, so a detector that locks onto edges or repeating patterns could still pass.

I'm removing the frame and shortening the dashes to 7 within a period of 15 + 4·floor(v/14), so no two lines share a rhythm. The lines also get thinner, with fmod(v,14) < 2. The background becomes a gradient, 235 − 0.5x − 100·exp(−x/10), so it darkens sharply at the left edge like light falloff. The image borders stay upright. If the paper carries any weight, its vertical edge pulls the estimate towards 0, which is exactly what this should catch. The detector probably needs to ignore the shading or measure it relative to the local background, so that code needs a look. The existing expectations for the recovered angle should still hold on this harder page.